The effect label already paints every one of its pixels: it composes its picture over whatever lies beneath it. Qt still paints the background under the label before each paint, so that area is drawn twice and can flicker. The label should reach the screen in one step. What it shows on screen must match what a grab of it shows, including when its picture cannot be built.

Today paintEvent builds a Format_RGB32 work image and fills it with RenderBeneath. It runs PaintEffectLabel through an ImagePaintSurface and draws the result only when surface.Finish() returns an image. If the work image is null or Finish gives nothing, it paints nothing and relies on Qt having already painted the parent's background under the widget. Because the label covers its whole rectangle, that background pass is wasted. I want to set Qt::WA_OpaquePaintEvent so Qt skips it. The catch is that the label then can no longer paint nothing on failure, since the area would be left stale.

So I'll move the composition into a const ComposePicture() that returns the finished QImage, or a null one on failure. The header then needs the real QImage include instead of a forward declaration. In paintEvent, when the picture is null, I'll make a plain image of the label's size and fill it with RenderBeneath alone. That draws "as if nothing was painted". Only if even that allocation fails do I return. Either way there is a single drawImage at (0, 0). A test should pin that what reaches the screen equals what grabbing the label yields over a known picture beneath it.